When a participant's QoS names a local_address that is malformed or does not belong to this host, set-up goes on quietly and the participant may end up on an address nobody can reach. An unparseable text even falls back to every adapter unannounced. Such a local_address should be refused before any socket is opened, with a distinct reason that tells "not an IPv4 address" apart from "not an address of this host". Today the application cannot see what went wrong.

Today initLoaclNet takes any non-null local_address through inet_addr. If that gives something other than INADDR_NONE, the address is used alone, even one no interface holds, like 10.1.2.3. The failure then surfaces later and looks like a socket or port problem. If it gives INADDR_NONE, as for "no address" and also "255.255.255.255", the code silently uses every adapter. The empty string takes the same fallback. The header documents only 0, a bare 1 for no adapter, and the transmitter codes. I want named codes in the header: NO_ADAPTER for the old 1, plus LOCAL_ADDRESS_NOT_DOTTED and LOCAL_ADDRESS_NOT_OF_THIS_HOST. The caller can then tell the causes apart and print each once.

I'll keep "empty text" meaning "no address named", so every adapter is still used. A non-empty text is checked against the host's interface addresses before anything is bound. It must be strictly four decimal octets, so "192.0.2", "127.1" and a trailing space are rejected, which inet_addr would not do. The address must also be held by an interface that is up, and loopback 127.0.0.1 counts. The header comments for initParticipant and initLoaclNet need to name the new codes and say no socket is opened. DomainParticipantImpl should refuse to start on the two local_address codes. Tests should cover each kind of case and check that a refused case leaves no unicast locators and a zero prefix.